When a user picks the live database file itself as the file to restore from, the restore dialog says the file is not a valid backup (unreadable, wrong key or corrupted). That is misleading. The user should instead get a plain prompt saying they chose the current database and should pick a backup file.

In restore, the first checks are input checks. An empty choice returns ChooseBackupMessage and a missing file returns BackupMissingMessage. A canonical-path match between backupFile and databasePath also returns, but with NotABackupMessage, which is the same text used when verifyFile throws. RestoreDialog::accept treats only the first two messages as validation prompts and shows them with MessageService::information. So the same-file case is reported as a broken backup, with the wording and handling of a real failure. I will add a dedicated message next to the other constants, telling the user they chose the current database file and should pick a backup. The same-file check will return it. The dialog's validation comparison also needs it, so it is shown as a prompt.

The test should restore from databasePath() itself. It should assert the new message and check that fileHash of the database still equals the original, proving nothing was touched.